Converting very small extended-precision numbers to text sometimes produces a leading zero digit, for example 0.999E-205 where 9.99E-206 is expected. When that happens only fourteen significant digits survive. The first digit of the text should always be nonzero, across the full exponent range, so tiny values keep their precision.

ScaleToEighteenDigits estimates the decimal exponent as FloorDiv(binaryExponent * 19728, 65536) + 1. It scales the magnitude by 10^(18 - E) and rounds. If the result reaches 10^18 it divides by ten and bumps the exponent. Its comment claims the estimate can be off by one in either direction, but only the too-low case is handled. 19728/65536 sits slightly below log10 2, so for large negative binary exponents, below 2^-680, the estimate comes out one too high. The scaled integer then drops under 10^17, and a leading zero reaches the text.

I'll move the scale-and-round step into a helper that also keeps the existing overflow handling. If y < 1e17, I lower the exponent by one and scale again. Retrying is simpler than tuning the log constant, and it works for the whole range. The assert tightens to 1e17 <= y < 1e18. The header comment needs updating to say the first digit is never 0. For tests, I'll add worked examples such as 9.99e-206 and a fifteen-digit value near e-4000. I'll also widen the round-trip exponent range down to -4900.